When the hex view is shrunk as small as it allows and the user types a very long invalid address, the note in the status area should wrap inside the view instead of making the window bigger. At normal size the view already keeps its size with a long note. At the smallest size it should too, so the window does not jump around.

There is already a scenario that opens small.bin in the hex view and types a 150-character invalid address. It checks that the status reads "… is not a hex address" and that a later go-to to 800 shows the range text. That covers the default size only. The case that worries me is the smallest size. There the text area has the least room, and a note of 600 characters probably wraps onto many lines. If the layout lets the status line set its own height, the view's rect would grow. I still need to look at how the status label's preferred size feeds into the hex window's minimum size, and fix it so the wrapped text is limited or scrolled rather than pushing the window bigger.

For the test, inside the same in_hex_view callback I call HexResize(300, 200) to shrink the view, which I expect to clamp to its minimum. I record the view, then call HexGoTo with 600 'Z's and record it again. I assert that both width and height of rect match between the two snapshots, so no hard-coded pixel sizes go into the test. The existing checks on seen stay as they are.